When the start-up recalculation of the ST tables fails because a data file cannot be written or read, the user is not told clearly. The pass should end with an alert saying the ST recalculation was interrupted. The alert should give the number of read/write errors and the first failure's reason, so the user knows the results are incomplete and which file to check.

The start-up pass goes through the ST tables and rebuilds them. When a file operation fails partway, such as being unable to create an index, the failure is probably swallowed or reported vaguely. The pass still returns RunEnd::Normal, and nothing at the end tells the user the recalculation stopped. I want the pass to count the file failures and keep the first one's reason. When it stops because of them, it should raise one alert: "Przeliczenie ST przerwane" on its first line, then "(błędy zapisu lub odczytu danych: N)." with the count, then the reason, which should name the failing file. The run itself should still end normally, because a data fault is not a crash.

I'll pin this down with a StartupTest case. It runs once to create the tables, then replaces st_rok.ntx with a directory so no index can be made there. It clears ui_.said, runs again, and expects RunEnd::Normal. It gathers the "alert:" messages and checks for the exact header text with count 1, and checks that "st_rok" appears somewhere in the alerts. Matching the reason only loosely keeps the test independent of the exact filesystem error wording.